The remote-control helper that the UI tests drive can report the log, the clipboard, the log's on-screen origin, the desktop colour, the geometry and the find box's state. It cannot tell a test how long the system's double-click interval is, and it cannot tell whether a context menu is open. Tests for the custom log view need both: one to space out clicks so they count as single or double clicks, the other to confirm that a right-click opened a menu.

Please add two commands that answer these questions and keep the usage text accurate.

Right now `wmain` answers `desktop-colour`, `geometry`, `log`, `clipboard`, `log-origin` and `find`, plus the timed `load` and `say` commands. Anything else falls through to the usage message and exits with 1. The log view now handles its own mouse input, including double-clicks and a context menu. Tests of that behaviour need two facts only the OS knows: the double-click interval, which `GetDoubleClickTime` reports, and whether a popup menu is showing. I add `double-click-time`, which prints the interval in milliseconds. I also add `menu`, which writes nothing and reports through its exit code: 0 while a menu is shown, 1 otherwise. A test can poll that until it succeeds.

To find the menu, I rely on Win32 popup menus being top-level windows of class "#32768". I will enumerate top-level windows and stop at the first visible one of that class. A 16-wide buffer is plenty for that name, and a longer class name just gets truncated and fails the comparison. I check visibility because a hidden menu window may linger after the menu closes, and counting it would make the test pass wrongly. I considered looking only at windows owned by the app's form, but a menu is shown on the screen rather than inside the form. Any menu on the screen is good enough for a test that just right-clicked. The callback returns FALSE to stop enumerating once it finds one.

Both commands take no arguments, so they match only when `argc == 2`. I need to update the header comment and the usage string to list them, and I fold `find` onto the same usage line. A test should check that `menu` fails with no menu open and succeeds after a right-click on the log. It should also check that `double-click-time` prints a positive integer.